Where perf cannot record (for example, where it isn't allowed or isn't available), a tour's step figures show nothing from the scheduler at all, even though lens's watcher recorded schedstat figures for the step's runs. The tour's records should carry those watcher records for each step, so each mechanism's figure can still show per-task scheduler totals when perf has no record.

Right now StepRecords holds a step's strace logs, an optional SchedRun (only where perf recorded the step run again), and the costs. When perf could not record, the scheduler's part of a figure stays empty. The watcher's schedstat records for the same runs are never read into the tour's records. The model wants to fall back to them: a schedstat table per mechanism, built from each run's WatchRecord. I'll add a WatchedRuns field to StepRecords. It is an array of optional WatchRecord sized by std::tuple_size_v of StepNames::runs, so it follows the same per-run order as the strace logs. A run that wasn't watched is simply empty, and an array of optionals handles that case without a separate count.

This needs the schedstat header plus <tuple>. The header comment should also mention the watcher. The reader that fills the field in, and the figures code that prefers perf's record over it, live elsewhere. The test helpers build the field from each run's ".schedstat" file, stopping at the first empty run name. Tests should check that a missing file leaves its slot empty and that the slots line up with StepNames::runs.